The station database and the program's connection work in win1251, a single Cyrillic code page. Campaign names, phone names and white-list entries written in other scripts cannot be stored faithfully: accented Latin, CJK, symbols and emoji are lost or refused. Length limits are also counted in a way that does not match what the user sees. Texts of any script should be stored and read back exactly as typed, and limits should count characters, not bytes. A campaign name made only of blanks should be accepted as typed, and only an empty name refused. Phones must still be served even when a database made for one code page cannot hold their names.

Today every connection asks for lc_ctype=win1251: the main window's ConnectDatabase, the test server's Connect, and the database-creation helper, which makes new databases with win1251 as the default character set. A name such as "Café – кофе ☕ 咖啡" or a phone called "王小明的手机" has no place in that code page. Either the client cannot transliterate it and the write fails, or it is altered. So the fix is to make UTF8 the default character set of new databases and the connection charset everywhere. A looser win1251 conversion would still drop every character outside the code page, so it is not an option.

In UTF8 a column's declared length counts characters. An 80-character campaign name made of three-byte CJK glyphs has to fit, and one more character has to be refused with EIBError. A phone's name passed to the device check is cut to 80 characters, and the cut must never split a multi-byte sequence. Adding "王小明的手机" after 80 wide characters must leave exactly the 80 wide characters. I also want the rule that only an empty name is no name. The schema probably trims or rejects blanks today. The campaign editor test currently relies on a blank name being refused by the database, so it needs another way to force a failure. A test-only trigger that raises E_INVALID_CAMPAIGN for a chosen name does that. A separate editor test then pins down that a name of blanks is stored as typed, both on insert and on update.

Existing databases created with win1251 columns still exist. With a UTF8 connection, a phone name they cannot hold fails transliteration. The sending engine must not lose the phone over it. So in vyrProximitySenderAcceptDevice I catch EIBError, and only when CannotTransliterate() is true I retry the check with an empty name. Any other error is rethrown. Recording no name is better than recording an altered one. This needs CannotTransliterate on EIBError if it is not already there.

In the schema tests I add a test that stores the mixed-script campaign, the 80-wide name and the blank name. It checks that the first two read back identically and that the blank name keeps char_length 3. It runs the device check for the short name and for the over-long name, and it adds a white-list entry with an emoji. To guard against a column quietly keeping a default of another charset, I query RDB$RELATION_FIELDS and RDB$PROCEDURE_PARAMETERS joined to RDB$FIELDS. I require that no user text field of type 14 or 37 has a character set id other than 4. That way every column and parameter is UTF8.

At the library level, I add a test that creates a database in a folder with a non-ASCII path. It checks that a ten-character mixed string with four-byte emoji fits varchar(10). It also checks that a win1251 column refuses "Zoë" with a transliteration error and keeps no row from that refused insert. The main-window and test-server expectations switch from win1251 to UTF8.